Exporting a large site history is slower than it should be. For every site row, the exporter formats the first-seen and last-seen times as UTC text, even though rows written close together usually share the same second. The export should produce identical output with less redundant work per row.

Right now export_history calls utc_text twice for every SiteRecord that for_each_site hands over: once for first_seen_ms and once for last_seen_ms. The result becomes the text of the extra cells. Rows stored in one batch carry timestamps that agree to the second, so most of those calls rebuild a string the previous row already had. I can keep the last formatted second and its text for each column in locals outside the callback. A small lambda reformats only when ms / 1000 differs from the cached second. Otherwise it reuses the string.

This assumes utc_text's output depends only on the whole second, and I still need to check that it drops the milliseconds. If it does not, caching by second would change the output. I keep separate caches for first and last because the two columns move independently. Seeding the caches with -1 forces a format on the first row. But ms / 1000 truncates toward zero, so a negative timestamp between -1999 and -1000 ms also divides to -1. An odd timestamp could in principle collide with a stale cache, and that needs a moment's thought. The cells still hold first and last by value when each row is built, so reusing the strings is fine as long as the row is consumed inside the callback. A test should export rows with equal, sub-second-differing, and different seconds and compare against per-row utc_text.